When a report is printed, lines drawn with TCanvas::LineTo come out poorly on the page. The canvas treats every paint device as a pixel grid, so on a printer or other vector target a line is built from individual pixel steps instead of a proper stroke. Lines on a print job should be clean strokes that follow the pen's colour, width and style, and end where the on-screen line ends. Drawing to images, pixmaps and widgets must look exactly as it does now.

Today LineTo applies the pen mode, converts the colour, and then branches only on pen width. For a width of 1 or less it runs LinePixels from the start point to penPos_, which gathers point by point the pixels a raster line would light, using the pen style. That is right for the screen, where exact per-pixel output matters. On a print device, those points probably turn into a mass of tiny marks at printer resolution instead of one line. So I will check the painter's device type first. Only QInternal::Image, Pixmap and Widget count as raster. A null device also falls into the non-raster case.

For the non-raster case I build a QPen at least one unit wide, set square caps and miter joins, and pick a Qt style from a table indexed by pen_.Style(). That table needs a look against the real style enum. I offset both ends by half a pixel so the stroke sits on pixel centres. Then I shorten the line by one unit so it stops at the same point as the pixel line, and I skip that step for zero-length lines. A test should draw to a QPicture or PDF device and check that the result is one line with the expected length and style, while QImage output stays pixel-identical.